The whole-system end-to-end measurement tracks resident memory (a peak and a settled reading) over a run whose length comes from VH_E2E_SECONDS. The numbers are inflated by test harness bookkeeping that grows with run length, not by the program itself. The measurement should reflect only the program's own memory.

WholeSystemRun sets an AD9081 board on the emulator and writes a startup file with all receivers and all plots. It then pumps for a configurable number of seconds, recording residentPeak and residentSettled from ResidentMiB(). Two harness-side records probably grow for as long as the run lasts. The first is the plot threads the harness factory makes, which keep records for inspection. The second is the emulator's command log, which gains an entry with every block. On a long run these push resident memory up steadily, so a growth check would blame the program for the harness's memory.

I want the harness to stop accumulating, not to subtract an estimate afterwards. Before writing the startup file, I set factory.makePlot to the program's own maker from CWRovanThreadFactory::Program(). Inside the PumpUntil lambda, I call emulator.ClearLogs() on each iteration before sampling. I still need to check whether anything in this test later reads the emulator log or the harness plot records, because after this they will be empty or missing. What matters to pin down is that the settled and peak readings no longer scale with the run length.